When the codec layer runs out of memory, the error that comes out depends on where the allocation failed. If zstd's own allocations fail, or a compression or decompression context cannot be created, or a requested output is larger than any buffer can hold, the caller gets a codec error carrying zstd's allocation-error text. A plain allocation failure for the output gets Error::cannot_allocate instead. This means callers cannot tell real corrupt-data failures apart from memory exhaustion. Every out-of-memory case, whichever library hit it, should reach callers as an allocation failure that names what the memory was for. Only genuine decode failures should be codec errors.

Today this file turns zstd's return codes into codec errors through an overload of `zstd_error` that takes the size_t result and wraps `ZSTD_getErrorName`. It uses that overload whatever the code means, so `ZSTD_error_memory_allocation` from `ZSTD_decompressStream`, `ZSTD_decompressDCtx` or `ZSTD_compressCCtx` surfaces as `Error::codec`. `ZstdCodec::compress` does the same by hand when `ZSTD_createCCtx` returns null. `guard_allocation`, which wraps `zstd_decompress_exact` in `decompress_zstd_into`, goes the other way: it catches `std::bad_alloc` and `std::length_error` and rewrites them into that same zstd codec error. `guard_block_allocation` is inconsistent as it stands. It maps `bad_alloc` to `Error::cannot_allocate(raw_len, "a decompressed block")` but maps `length_error` to the zstd codec error. The result is that one kind of failure, no memory, produces two unrelated errors depending on which layer noticed it.

The cause is that the translation to a user-facing error happens too early, at a point that does not know what the memory was for. The codec only knows zstd said "memory allocation". The caller knows it was a decompressed block of `raw_len` bytes. So I want the codec to hand memory exhaustion upward as `std::bad_alloc` and let whoever has the context name it. This matches the neighbouring codec file, where `zstd_fail` now throws `std::bad_alloc` for `ZSTD_error_memory_allocation` and the context constructors throw `bad_alloc` on null. It also matches the header contract being rewritten to say memory failures are `std::bad_alloc` and never the codec's error.

One alternative the code suggests is to keep `guard_allocation` and just change what it rethrows. But that keeps a wrapper whose only job was to relabel, and the relabeling is exactly what should stop. Another option is to throw `cannot_allocate` directly from the codec. The codec does not know `raw_len` in the compress path, though, and `ZstdCodec::compress` has no block to name. So I am adding a small `[[noreturn]] zstd_fail(size_t)`. It throws `bad_alloc` when `ZSTD_getErrorCode` reports `ZSTD_error_memory_allocation`, and otherwise throws the codec error with `ZSTD_getErrorName`'s text. It replaces every `throw zstd_error(r)` on a returned size. The `ZSTD_ErrorCode` overload of `zstd_error` stays for the deliberate checks, such as the probing `dstSize_tooSmall` throw in `zstd_decompress_growing`.

`guard_allocation` goes away, and `decompress_zstd_into` calls `zstd_decompress_exact` directly. A `bad_alloc` there now escapes as `bad_alloc`. The header comment for that function is being reworded to say it differs from `decompress_by_id` for decoder memory, so that behaviour is intended, and its callers will need a look to be sure they name it. In `guard_block_allocation`, `length_error` now becomes `cannot_allocate` like `bad_alloc`, because an impossible size is still "cannot hold this block". Its comment and the `decompress_by_id` header comment need updating to match.

Edge cases: `ZSTD_compressBound` reports an error for input too large. That is not an allocation error code, so it stays a codec error, which seems right. A null context in compress becomes `bad_alloc` with no further naming in this file, so compress callers should probably catch it. The spare-context pool in `zstd_decompress_exact` gives the context back before any throw, so throwing `bad_alloc` from `zstd_fail` does not leak it.

Tests should check that a block whose `raw_len` is beyond what a buffer can hold yields `cannot_allocate` for "a decompressed block" rather than a codec error. They should also check that a corrupt zstd frame still yields `Error::codec` with zstd's text, and that `decompress_zstd_into` on corrupt input still reports the codec error.